Korvel has no way to see its whole menu structure without opening the window and clicking through every menu. I want a command-line option, `--menus`, that prints every menu item, one per line, with its path, shortcut, and whether it is enabled and checked, then exits. It should show no window and open no MIDI device. That lets us and scripts check the menus quickly, for example in tests.

Today main builds a KorvelApplication, checks SingleInstance and goes on to the normal window. Nothing dumps the menu bar. To list the real menus I need the real main form as Startup builds it, because the item states depend on startup. So I check argc and argv for exactly `--menus` before the application exists, and set QT_QPA_PLATFORM to offscreen so no display is needed. I return before the single-instance check, so a running Korvel does not block a listing. Building the form needs a settings file. I write a temporary ini in a per-pid temp folder with MIDI-OUT and MIDI-IN at -2 and Autoload=0, so no device opens, and I remove the folder afterwards. The formatting goes in a separate MenuListing helper that takes a menu bar. The exit status reflects whether cout stayed good.

The test runs the binary with `--menus` and expects exit code 0. Every line must match the form "path > item | shortcut | enabled/disabled | checked/unchecked". It pins the first line to the File > Open entry and checks that a nested submenu path (Commands > MIDI Reset ... > XG) and a shortcut (F11) appear. It also checks that Windows items come after File items, so the output follows menu-bar order.